The editor pages (the slot grids, the chaser editor and the dialogs behind the ZEPHRA settings and text menus) are tied to the main window. They reach into it for the core, the player, the pad, message boxes, notebook pages and menu actions. They also talk back to it through hooks that the window has to expose for them. This makes the editors impossible to build or test without a whole window, and it spreads their wiring over both classes. The editors should depend only on the pieces they actually use. They should own their own menu actions and answer show events.

Right now TEditorPages takes a TMainWindow and keeps a reference to it. From that reference it gets the core, the pad, the player, the glyph set and the message boxes. It looks up the "Chaser" notebook page by name and finds existing QActions by object name to connect its slots. It also fills in window hooks: refreshChaserEditorHook, showRestoredStateHook, posSizeDialogHook, dmxDialogHook, importSessionHook and vectorFontHook. To handle teardown order it keeps a shared token whose weak pointer the grid and chaser views check through windowAlive. Every finished edit calls back into the window through ShowChanged, RefreshPad, UpdateTitle and ShowHint. The window and the editors are therefore mutually dependent. The free functions InstallEditorPages and EditorPages even locate the instance with findChild.

I want the constructor to take exactly what it uses: the TXspCore, a TShowEvents object, the pad model, the session controller, the message boxes, and a TViews struct holding the notebook pages and the parent window for dialogs. TViews extends the slot grids view's own views with the chaser page. Notifications go out as events. Changed(action) replaces ShowChanged, SlotsChanged replaces RefreshPad, NoteModified replaces UpdateTitle, and Hint replaces ShowHint. The chaser view becomes a signal emitter, so I connect its stepsChanged and refused signals and drop the onRefreshPad and onRefused callbacks. The window hooks become connections to showReplaced and stateRestored. ShowRestoredState becomes a private member instead of a lambda. Because ordinary Qt connections and ownership now govern lifetimes, the alive token can go.

For the menus I could keep looking up actions that the window creates. But then the window would still know which commands the editors implement. Instead I create the actions here with AddAction, keeping the same object names ("ImportSession1", "PosSizeEffects1", "DMX1", "MenuSettings1", plus the text items). I expose ImportAction, AddSettingsItems and AddTextItems so the window only places them. TrueTypeFont moves in as well, so both font commands live together.

Some edge cases carry over. ImportSession previously had no guard of its own. The window-side entry probably did that, and it still needs a look. Now it returns early when events_.Busy() or when session_.AskToSaveChanges() refuses. It stops the preview before the file dialog, and it notes modification even when the dialog is cancelled. KestravaFont now bails out when busy. It stops the preview before the dialog and again just before loading the glyphs, since the glyph set must not change under a running text preview. On success it no longer updates the title; it only marks the show changed and raises Changed. I should confirm that Changed refreshes the title on its own. TrueTypeFont resets a non-TTF current choice to a default before filling the dialog. It only marks the show changed when BuildGlyphs succeeds.

Other code has to follow. The window must build the pad before the controllers and create the pages through a BuildControllers step. It forwards the pad's refreshChaserEditorHook to pages_ and inserts the actions into its menus. TSlotGridsView gets the same kind of constructor, taking its hint label from views instead of findChild. The header has to drop the TMainWindow forward declaration. Every caller of InstallEditorPages, EditorPages and the removed window hooks needs to be found and rewired.

Tests can now build the pages without a main window, using a core, a TShowEvents instance and plain widgets for the views. They should check several things. A chaser step change marks the core changed and emits both Changed and SlotsChanged. showReplaced reloads the chaser editor. The actions exist under their object names and trigger the right slots. Busy blocks ImportSession and both font commands. A refused unsaved-changes question stops the import before any file dialog appears.